Two problems in SNK enrolment. A password longer than enrolment keeps, typed in full, does not unlock the record it just created, because the main dialog reads more of the password than enrolment stored. And when a record already exists, one mistyped seed on reconfiguring overwrites the working record with one that no password can open. A password of any length the main dialog accepts should work once enrolled. A malformed seed should be refused with an explanation, with the dialog left open and the stored record untouched.

As I understand it, enrolment keeps only the first 39 characters of the password while the main dialog reads up to 63. Someone who picks a 45-character pass phrase enrols with a truncated copy. Later they type it in full, and the password no longer matches what was used. The user sees a failure they cannot explain, because they typed exactly what they set. The cure is to make enrolment accept at least as many characters as the main dialog reads. Where exactly the 39 comes from in the enrolment dialog's code still needs a look: it may be the edit control's limit or the buffer it reads into.

The seed problem is of another kind. Reconfiguring already asks first, and answering No keeps the record. Once the user says Yes and presses OK, though, whatever is in the seed field gets turned into a new record and stored. A seed with a letter O in place of a zero, a missing or extra group, or a group like 400 that does not fit in a byte is probably parsed leniently today. The result is a key that matches no real token. I want a strict check before anything is written: eight groups of three octal digits separated by blanks, each group a byte. On failure, an "Error" box explains the format with an example, and the enrolment dialog stays up so the user can correct the field. Refusing here is better than warning and saving anyway, since the old record is the only thing that still works. It matches how the Options dialog now refuses out-of-range times rather than wrapping them modulo 256.

For the tests I need a way into enrolment that does not repeat itself. One helper opens Options, ticks SNK if needed, posts OK, and answers Yes to the "WARNING" question if it appears, returning the enrolment window or null. A second helper fills the seed, password and confirmation fields together. With these, both tests read as the user would act.

The long-password test starts from quiet settings. It enrols with the usual seed and a 45-character phrase, waits for enrolment and then Options to close, and enters SNK mode. Then it asks for the response to challenge 1234 with the full phrase. It must see no error box and the known response 342436fe. That pins the length agreement end to end, not just the edit limit.

The seed test writes a known record directly as the SNK-S binary value and starts the program. It opens enrolment and tries four typos in turn: the letter O, seven groups, nine groups, and a 400 group. For each it expects the exact "Error" text, closes the box, and checks that the dialog is still visible and the raw registry value is byte-for-byte the original. SCOPED_TRACE labels which typo failed. Afterwards it cancels enrolment, waits for Options to go, and proves the kept record still answers 1234 with the original password and 342436fe. Without that last step, an unchanged-looking value could still hide a record that no longer opens.

Edge cases I keep in mind: blanks around the seed and runs of several blanks should probably still be accepted. Only shape and range are refused, so the check must not reject seeds that currently enrol correctly. The error text is long and contains a line break, so the test compares it exactly to catch accidental rewording.